Animations can only play their steps forward today, so a loop that should bounce back and forth has to be built by duplicating steps by hand. I want a ping-pong play order that applies to the live preview and to every exported animation. It should be settable in the editor and from the command line, so that what I export matches what I preview.

This header declares the editing operations on EditingModel: choose_output_format, set_frame_ms, set_loop_count and set_transparent. Nothing here touches the play order of the steps. The command-line export path will put the chosen order into model.project.direction, and the editor needs a matching entry point. So I'm adding set_direction(EditingModel&, PlayDirection). It returns void like set_transparent, because a PlayDirection value can't be out of range; set_frame_ms and set_loop_count return expected because their values can be. I'm also pointing the set_frame_ms comment at retime_preview, since a direction change has to handle a ticking timer in the same way.

The hard case is a preview that is already playing. Restarting it at step zero would jump, so it should carry on from the step it currently shows, now in the new order. In ping-pong that means working out a position in the longer sequence that matches the shown step. That mapping probably needs care for one-step projects and for the end steps, which appear only once per bounce. Tests should check that the shown step stays the same across the switch, that exports follow the stored direction, and that --direction accepts forward or pingpong in any letter case and refuses a repeat.